The server and the relay each keep their own copy of the rules for links on an open port. Each has its own per-address and total link caps, its own clock for how long a new link may take to send its entry or login request, and its own check on how much unsent output a link may pile up. Both also do their own socket accepting. Because the rules are written twice, they can drift apart. I want one shared, socket-free place that holds these rules, which both programs consult, so that a link is treated the same way whichever program it connects to.

Today the shared header offers only the address to listen on, LinkCaps, which counts links in total and per address, and ChatRate. Everything else is done separately in each program. The server's Links stores an openedAt on each Link and scans m_links in CloseLate for links that have not entered within entryLimitMs. It also compares m_side.unsent against outputLimit by hand, and it calls m_caps.Release itself when a link is lost or displaced from its seat. The relay also tracks openedAt, keeps a caps object, and accepts from QTcpServer in its own Accept loop. The limits are the same ideas expressed in two places.

I will add a Gate built from a GateLimits record that holds maxLinks, maxLinksPerAddress, entryLimitMs and outputLimit. It keeps a LinkCaps inside. Gate tracks held links by number, each with its address, the time it opened and whether it has entered. Open refuses a link number that is already held, then defers to the caps. Entered lifts the time limit. Close releases the address and ignores a link that is not held, so a second close after Attach has displaced a link does no harm. Late returns the overdue links in the map's order, which is the order they were numbered. OverBound uses a strict greater-than, the same as the existing check. I am keeping Gate keyed by link number rather than holding socket pointers so that it stays testable without sockets. PortServer is the socket half that both programs build on.

For callers, Links stops keeping openedAt and forwards Open, Entered and Close to the gate. The relay builds its gate from loginLimitMs and uses PortServer. Tests should pin down a few things: opening the same id twice is refused; Close frees the per-address slot and a repeated Close is harmless; Late excludes entered links and includes a link at exactly the limit; and OverBound is false at the bound and true one byte beyond it.